The JSON parser loses a UTF-8 byte order mark (U+FEFF) that sits inside a string value, at the start of the string or right after an escape. Such text should come back intact, so that parsing and re-serialising a document keeps the string's exact characters.

The string reader splits a string into plain runs between escapes and turns each run into text with QString::fromUtf8. That function treats EF BB BF at the start of its input as a byte order mark and drops it. Here each run is only a fragment of a string, so a U+FEFF that begins the string, or that follows an escape sequence, vanishes. The same mark in the middle of a run survives. So the result depends on where the run boundaries fall, and round trips are not stable.

I will route all three conversion points through one small helper. It peels off every leading EF BB BF sequence, emits QChar(0xFEFF) for each one, and then decodes the rest with fromUtf8. The loop matters because a run can start with several marks in a row. When there is no leading mark, the helper returns fromUtf8 directly, so the common path costs nothing extra. The memcmp call needs <cstring>, which I should check is included.

Tests should cover a string that starts with U+FEFF, two marks in a row, a mark right after an escape such as \n, and a mark in the middle of a string. In each case the parsed value should hold every mark.